Scoring a large batch of candidates is slower than it should be at the end. Once the scores are known, the code walks the candidates once to box the results into a list and then walks them again to release the held references, missing cache both times. The result should come back faster, with nothing else about it changing.

Right now score_held computes the values, builds a list, and fills it with set_items through a Boxes helper. The HeldTexts snapshot is released later, in a separate pass that decrefs every owner. For large batches each pass touches memory cold, so the cost of the cache misses is paid twice. I want HeldTexts to release through a callback, release_with. It calls step(k) just before each Py_DECREF, and it prefetches the owner kReleaseAhead positions ahead for writing. That way the boxing of item k overlaps the release of candidate k. Once a step returns false, the short-circuit stops calling it, but every reference is still released and owners_ and views_ are cleared, so the snapshot is never left half held.

For this, score_held has to take HeldTexts by non-const reference, and the null-list check has to come before the pass. If boxing fails partway, the list is not released. Freeing it should then drop the items already set together with the unset NULL slots, and the error from box should propagate. A test should check that large and small batches give the same scores as before, that a failure to box returns NULL with the exception set and every candidate reference released, and that no reference leaks on success.